The render summary says whether dither was applied, but it works this out on its own instead of asking the output stage that actually dithers. The two can drift apart. The summary should always report what the output stage really does with the samples.

Right now runRenderJob sets summary.dithered from its own copy of the rule: the format is SampleFormat::Pcm16 and job.dither is true. OutputSink, built from the same job just before that line, is what applies TPDF dither when it writes samples. Its choice probably rests on the same rule, but nothing ties the two together. If the sink's condition ever changes, for example to a new format or an extra check in its constructor, the summary would report dither that was never applied, or miss dither that was. I don't want to keep the two copies in step by hand. Instead the sink exposes its decision through a read-only dithers() accessor, and the summary copies that value.

I still need to check that OutputSink stores the flag in a dithered member and sets it once, in its constructor, from job.format and job.dither. Otherwise the accessor could return a value before it has been set. Tests should cover three cases: 16-bit with dither on gives true, 16-bit with dither off gives false, and a non-16-bit format gives false whatever job.dither says. Each case should also check that the summary flag matches what the sink actually did to the output.